Bundles can carry their own signature part (type 26) over the bundle's own parts, but verification and the package listing never check or mention it. Bundle verdicts should report whether that signature holds, or that the bundle is unsigned, beside the per-package verdicts.

Today StreamVerdict for a bundle records the bundle header, its member list, the member packages' verdicts and the problems outside any one package, but nothing of the bundle's own signature. The reader's wanted types stop at kPartSignature, so a bundle signature after the members is probably skipped or ends up flagged as a part that follows the members. I add bundleSigned and bundleCheck to the verdict. I need the separate flag because a default SignatureCheck reads as "no signature part", which would look like a refusal. An unsigned bundle is reported as unsigned, not as a fault. A signed one that does not hold adds a problem. Under assumeSecure, a legacy acceptance becomes kLegacyWhileSecure, the same treatment packages get.

For the text I declare bundleVerdictText next to verdictText. It wraps the bundle header and check in a PackageVerdict marked as a known SHA-256 digest, so the wording matches the package lines. The checker and the printing in verify and info need matching changes. Tests should cover a signed bundle, an unsigned one, a bad signature, and the digest-off case.